When the command-line converter runs on an input with damaged frames, the decoder conceals them and the run finishes "successfully" with no word about it. The user should be told how many input frames were damaged, before the finish message, and clean inputs should stay silent.

The CLI's notification handler tracks only progress and interruption. When the done notice arrives, the pump just returns its wParam, and RunConversion prints the finish line from that result. The worker thread now sums the damaged-frame counts from the base input and the overlay readers in CloseRun and sends the total in the done notice's lParam. The pump also gains an OnDone hook that runs just before it returns. So here I only override OnDone to keep n.lParam in a damaged_ member and expose it through Damaged(). I could decode lParam inside the pump itself, but then the generic pump would know what a CLI warning is, and the hook keeps that knowledge in the handler.

In RunConversion I print the warning to stderr after the duration is taken and before the success and failure branches. That means it shows up whether the run finished, was aborted, or failed. For the text I reuse DamagedFramesWarning so the CLI and the dialog agree on wording. I only print it when the count is greater than zero. A test should convert a deliberately damaged H.264 AVI and check three things: the exit status is 0, "WARNING: " appears before "Converting finished" with a small count, and no libav " @ 0x" log lines reach stderr. It should also check that an intact sample prints no warning.